The send row still carries its own way of running sends. When the window has an application core the row uses the core's runs, which it shares with the control API. Without one, the row builds its own hub and runs over a broker and times the delays with its own timer. The core now exists in every mode, so this second path only duplicates state and behaviour that can drift apart. Each row should be a view of one of the core's send rows: it sends its commands there and shows how that run stands.

Today TSendFrame is built from a parent and the preferences only. It privately derives from Scheduler so that, when no shared runs have been given through UseRuns, it can make its own EventHub and SendRuns over the EventBroker pointer someone sets on it. Its Post override waits out a run's delay on the single-shot Tick timer, holding the pending work in tickWork_. Runs() creates those private runs on demand, and ActiveRuns() returns null before the first send. EndRun stops Tick and disables Stop. Responses and failures arrive as two separate handlers, OnResponse for 10011 and OnFailure for 10012.

The reason all of this exists is that the core used to be optional. The core is now the single owner of the control thread, both brokers, the send runs and the hub in every mode. That makes the row's fallback dead weight. It is also a second place where a run's timing and counting could behave differently from the run the control API sees. The source file also has its own ToInteger for the count and delay fields. The core now pulls in a shared integer parser, so the conversion probably belongs there and should raise the same "is not a valid integer value" error.

I will give the constructor an AppCore reference and keep core_. Then I drop the Scheduler base, Tick, tickWork_, broker, ownHub_, ownRuns_, ownBroker_, sharedRuns_, UseRuns, Runs, ActiveRuns, Post, RunsHere, EndRun, SendNext and TickTimer. SendButtonClick becomes a command to the core's row, StopButtonClick asks the core to stop it, and the delay between sends is the core's. I could instead keep UseRuns and always call it, but that still leaves a null state before the call and a path that can never be taken. A reference makes the dependency plain. SendButtonClick's comment should state that a count or delay that is not a number raises the conversion error. InitFromSettings then only needs RowIndex.

Response and failure both mean "the outcome of the message the row is showing", so one OnOutcome can serve both ids. It has to know which message it is showing. A late outcome from an earlier run, or from an earlier send of the same run, must not overwrite the current one. So I keep shown_ as the pair of run id and the message's number in the run, plus outcomeShown_, so that Refresh and the handler agree on whether the reply field already holds the outcome. ShowReply keeps its tooltip colours for a response and white on red for a failure. The loading_ guard stays, so that refilling the edits from settings does not write them back.

The source file loses the QTimer include, the Tick setup and its connection, and ToInteger, and registers OnOutcome for both event ids. Whatever creates the nine rows, probably the main window, must now pass the core and stop setting broker or calling UseRuns. Whatever starts a batch of sends through SendButtonClick still needs a look to confirm it works against the core's rows.

Tests should pin down several things. A send from a row starts the core's run for that RowIndex. Stop ends it and disables the Stop button. The counter follows the core's run. A bad count or delay raises the conversion error and starts nothing. An outcome carrying a stale run id or message number leaves the shown reply alone. Both a response and a failure reach the row and show in their respective colours.